The 32×32 icon's marble ball looks rough. Its veins alias and break into jagged stair-steps. The rim only gets an approximate analytic coverage value, so the outline is not truly smooth. The shading is also flat: the shadow side is too bright and the highlight too small. I want the ball drawn so that its edge and internal veining look clean at this tiny size, with somewhat stronger contrast between the lit and shadowed sides and a slightly larger glint. The icon is the first thing users see.

Right now drawIcon shades the ball once per pixel, at the pixel centre. It computes a coverage value from the centre's distance to the rim, (1 − sqrt(rr))·radius + 0.5 clamped to 0–1, then blends one marbleAt sample with that coverage. That fades the silhouette well enough. But marbleAt, the lambert term and the glint are all evaluated at a single point, so the vein pattern, which changes within a pixel, aliases badly. Near the rim nz is computed from max(0, 1 − rr), and a centre just outside the circle can still get partial coverage with a clamped normal. That probably gives slightly wrong colours on the edge.

I'll supersample instead: a 3×3 grid inside each pixel, with samples at (s + 0.5)/3. Samples with rr ≥ 1 are skipped entirely. I average the colours of the samples that land inside and blend with coverage equal to covered/9. This handles both problems at once. Coverage comes from the same samples as the colour, and no sample ever needs a clamped normal. A higher-order analytic edge would still leave the veins aliased, so sampling is the simpler single fix. Nine samples on 1024 pixels costs nothing. A pixel with no covered samples is left untouched, which also avoids dividing by zero. While I'm here I'll retune the look: ambient drops from 0.35 to 0.25, the lambert weight rises from 0.9 to 1.0, and the glint falloff widens from 0.05 to 0.06.

Shade needs a default constructor that starts at zero, plus addition and scalar multiplication, for the accumulation to work; that still needs a look. The liftBlack pass afterwards is unchanged. A test should check that pixels fully inside the disc are opaque, pixels well outside are untouched, and rim pixels get fractional coverage in ninths.